Saving a project fails with nothing but "Parse Stream Error" when any text holds certain private-use characters (U+E78D and a couple of dozen others), because the code page 936 writer has no form for them. Older documents do contain them, so users cannot save work they were able to open. Every character a text may hold should be saved and read back as itself, in every kind of text and through the clipboard. A very long comment containing such a character should be counted and saved, not refused. Tests need a way to simulate the converter lacking a form, so the refusal message stays covered.

Today `AppendBmp` feeds each piece of up to `kPieceUnits` UTF-16 units to the code page 936 converter. Where that converter stops, `RunFallingBack` asks `take` how many bytes to hand over and gives them to a second converter, the GB18030 one. For the 16-bit range that works for everything except a small set of private-use characters. Later editions of GB18030 moved those characters' forms to other characters, so the system's GB18030 converter has no form for them. The fallback fails, `WideToCp936` returns false, and Save refuses the text. The existing length test even tolerates this with "fewer than 64 refused". On the reading side, a four-byte run goes to the GB18030 converter with a fallback that always gives up, so even if we wrote some form for these characters, nothing would read it back.

I want this layer to own forms for exactly those characters. For eighteen of them (U+E78D–E796 and U+E81E, E826, E82B, E82C, E832, E843, E854, E864) the current edition gives four-byte forms that the system converter reads as nothing else, so I can use those forms directly. The other six (U+E816–E818, E831, E83B, E855) are a problem. The current edition keeps two-byte forms for them, but the system converter reads those bytes as the supplementary ideographs they duplicate and writes them for those ideographs. Reusing them would turn the character into a different one on reading. So these six get forms from just past the end of the 16-bit range's four-byte block (84 31 A4 39 is the last), that is 84 31 A5 30 through 35, which no character has. A static table keyed both ways is enough; `OwnFormOf` does a cheap range check before the scan.

The fallback now has to do more than name a byte count. It must write its own output, whether table bytes when writing or a UTF-16LE unit when reading. So I am changing `RunFallingBack` to take one converter plus a `fallBack(in, left, out)` callback that appends what it converts and returns how many bytes it consumed, with zero meaning failure. This replaces passing a second converter. The plain GB18030 step becomes a small `RunPiece` helper. The writer's callback tries our own form first, then GB18030. The reader's four-byte runs use `ownForm`, which matches four bytes against the table; two-byte runs keep the existing GB18030 two-byte fallback through `RunPiece`. I should check that `Cp936CharacterBytes` classifies 84 31 A5 3x as a four-byte character so those bytes land in a GB run. It probably does by pattern, but it needs a look.

Now that no real character is refused, the refusal path that names the offending text can no longer be reached from real input. I am adding a test seam, `WithoutOwnFormForTest`, which withholds one character's own form while it lives. `Cp936Length` likely reads the cached per-block forms in `CharacterForms`, so the seam must make that block be learnt again both on entry and on exit. I am adding a `Forget` method that clears the block's learnt flag under the mutex. The withheld character sits in an atomic, and `OwnFormOf` consults it.

There are some edge cases. The writer's callback needs at least two bytes. `OwnFormAt` needs four bytes left, or it returns nothing. The converter is reset after each fallback, as before. The header comment for `WideToCp936` should mention these forms.

The tests should pin the exact bytes: the three groups of private-use characters mixed with ordinary characters, U+0080 as its four-byte form rather than byte 80, and the vertical forms, radicals and duplicated ideographs keeping their two-byte forms. The whole-range sweep should refuse nothing except the zero character and surrogate halves. A project test should round-trip these characters in every kind of text, including a 300,000-character comment, and through the clipboard. Under the seam, Save should name the text and the character, and leave the old file untouched.